The particle-alpha lint check reads the PART_TEXTURE texture parameter with a plain cast to int. A value such as 1e10 or NaN then gives undefined behaviour. It should be converted the way the engine reads it, so an out-of-range value names no texture and the lint reports a missing node.

Right now Linter::checkParticleTexture takes op.param(0), a float, and passes static_cast<int> of it to the texture list's get(). In C++, casting a float that is outside int's range, or is NaN, is undefined behaviour. A scene that writes texture=1e10 could therefore make the linter pick some arbitrary index, or do worse. The engine already has a defined conversion for this, truncToInt32 in scene/float_convert.h. Using that keeps the lint in line with what the engine will actually look up at runtime. I want that conversion rather than a clamp or a range check inside the linter, because the lint should judge the same index the engine uses, not its own version of it. If the result names no texture, get() returns nullptr and this check returns early.

The firing-case test should pin down the out-of-range case. A particles build holding PART_TEXTURE texture=1e10 should report missing-node on line 2. That means the reference check must treat the parameter the same way. That path probably goes through the same conversion already, but it still needs a look.